Several store tests each keep their own copy of the same facts: the path of the store file in the Documents folder, and the four notification tables with their SQL names, order-id columns and column lists. One test has a local struct and helpers, one repeats an initializer list of the four helpers, and one hardcodes table and id pairs. Put these facts in the shared store test fixture so the tests agree and adding or renaming a table means one edit.

Right now the recovery test defines its own struct listing each table's helper pointer, SQL name and columns, plus a helper that builds the store path from Paths::documents() and "RemotePushMessageV13.db". The process test builds that same path inline and loops over an initializer_list of the four shareInstance() pointers. The batch test loops over pairs of table name and id column. The three lists encode the same four tables in the same order, Pay, Gain, TakeOver, Home, but each carries different fields, so none can simply be reused by the others.

I'll put one description in the StoreFixture namespace of the shared header: a storePath() function and a StoreTable record with the table pointer, SQL name, the order id column a delete or prune matches, and the full column list with the row id first. Merging the fields covers all three callers. The header then needs Paths.h and the four helper headers, and the tests can drop the includes they no longer use. The recovery test still uses the Pay, Home and TakeOver headers elsewhere, so those stay. The id column is theFatherOrderId for the two order tables and theOrderId for the other two, matching the old pairs. There is no new behaviour to pin down. The tests should pass unchanged, and the batch view text should stay identical because the names and order match.